The family planner and the calendar planner each sum the days of their shown months with the same hand-written loop across the year boundary. That duplicated counting should live once in the date helpers, where it can be reused and unit-tested, and both layouts must keep sizing exactly as they do now.

Today TFamPlanerInfos::UpdateSizes and TKalPlanerInfos::UpdateSizes contain the same loop. It starts at AktMonat/AktJahr, adds TageImMonat for FMonate months, and wraps to January of the next year once the month passes 12. I want one definition beside TageImMonat and TagDesJahres. It is TageInMonaten(Monat, Jahr, Monate) and takes int32_t, because both callers pass int32_t. Internally it narrows to uint16_t for TageImMonat exactly as the loops do now. That keeps the results identical, and both callers only wrap the result in a float.

Edge cases: a count of zero yields zero. The year can turn mid-range. A span can cross into a leap year, so February must be counted with the next year's rule. The header comment should mention the turn of the year. Tests should pin one leap February (29), December 2023 through February 2024 (31+31+29), a full 2023 (365), and zero months.